The translation catalogues the app loads have no owner: they are bare objects held in globals, with no parent. There is also no clean way for tests or other code to find out which catalogue is loaded right now. The application should own them, so they can be discovered through it and are released together with it.

Today Install creates g_own and g_qt as parentless QTranslator objects. The comment says they live as long as the application. RemoveTranslators probably deletes them when a new language replaces the old one. Since nothing owns them, they are never cleaned up at shutdown, and the application object cannot find them. The test has worked around this by counting LanguageChange events with an event filter. That only proves some catalogue was installed, not which one. I'll give both translators QCoreApplication::instance() as their parent and update the comment. That is less work than adding a registry or an accessor for the globals, and it keeps the "a new Install replaces them" behaviour. RemoveTranslators still needs a look: it should delete or deleteLater the old ones, so stale children don't pile up under qApp.

The test can then drop its event filter. Instead it walks qApp->findChildren<QTranslator*>(), takes the one whose filePath starts with ":/i18n/", and compares the language prefix of that translator with the chosen code. For English no such child should remain, so the result should fall back to "en". This pins down that replaced translators are really removed. If one were left behind, the loop could report a previous language instead of the current one.